Enemy tuning values such as sizes, speeds, life, spawn delays, prayer timings, random ranges and attack numbers come straight from the property tables without any range check. A missing, malformed or extreme entry can feed absurd numbers into enemy behaviour. Every enemy read should stay within sane bounds, and sensible values should behave exactly as they do today.

Right now every enemy reads its tuning through getProperty on enemyProperties or enemyAttackProperties. That happens through small helpers like enemyKey, key, attackKey and near, and through direct calls for EnemyAll_SpawnDelay, the EnemyAll_PrayForTakeshi timings and Enemy10_Attack_Impact_Rand. Whatever the table holds goes straight into commonSpawn, timeline frame counts, RandomUpTo, extents and setStats. Only the divisor reads already get protection, from getPropertyAtLeast1. The cleanest fix is a single bounded reader, probably getBoundedProperty, used at every one of these call sites. Guarding each consumer separately would scatter the checks, and changing getProperty itself might affect non-enemy callers that I still need to look at.

In this file that covers enemyKey, the extents lambda in useExtents and spawnAction. The same swap goes into the sibling enemy files and the base Enemy class. enemyDivisor keeps its at-least-1 reader. A test should check that in-range values come back unchanged and that out-of-range or missing keys land inside the bounds. It should also check that RandomUpTo and the timelines never get a degenerate value.